Many tests and benchmarks each build the "ports" folder and the empty "links-only" marker file themselves, using slightly different code. The setup should live in one shared test-support place. Then every fixture marks an app folder as links-only the same way, and a later change to the marker touches one spot.

Right now this fixture's LinkedPortsFolder constructor creates m_app.path()/"ports" and writes an empty "links-only" file there through std::ofstream. The same two lines appear in the main form, modem tester, facade, adjuster and port tests, in both benches, and in the e2e and fault tests. Some of those forms are different. A few rely on linkAs having already made the ports folder, and the fault test uses its own writeFile. linkPort in the support library repeats the same code too. I'll add one helper, makeLinksOnly(appFolder), to the port_links support unit. It creates the directory and then the file, so callers that skipped create_directories still work. linkPort will call it as well.

For this file that means the constructor just calls testsupport::makeLinksOnly. The file then has no use for fstream, so that include goes and port_links.h comes in. I'll keep the dev/sys directory creation as it is. No new test is needed. The existing fixtures exercise the helper, and they should pass unchanged, including calling it a second time after linkAs on a folder that already exists.